The program now keeps its settings and files in per-user folders instead of the program or working directory. Users cannot see where those folders are. The "O programie" dialog should say where the settings and files live, so users can find or back them up.

Today TOProgramie takes only a parent and shows the title, the support contact and the web/mail buttons. Nothing in it tells the user where anything is stored. TMainForm is moving to a paths_ structure. Settings are read from SettingsFileToRead(paths_), with the working directory's copy first. They are saved to paths_.configDir, and the transmission log goes to paths_.dataDir. A user who used to find the settings next to the program needs to learn the new place somewhere. The About box is the natural spot.

I am adding an optional foldersNote string to the constructor, defaulting to empty, so the existing callers and tests that build TOProgramie with only a parent still compile. The dialog does not compute paths itself. TMainForm's registration lambda captures this and passes FoldersNote(paths_), which keeps path logic out of the dialog. The note goes into a FoldersLabel. It is selectable by mouse, so users can copy a path. It is hidden when the note is empty, so the old layout is unchanged. The header needs a forward declaration of QLabel. A test should check that FoldersLabel shows the given text and is visible. It should also check that with the default argument the label exists but is not visible.